When a desktop deck is loaded and it lacks a joker or a back, the missing cards come from the built-in deck. If that deck is first read during the desktop deck's loading, its parts end up among the desktop deck's allocations. Then the desktop deck's memory is not given back to the system after it is dropped. The built-in deck should be read before a desktop deck is read, so dropping a deck frees its memory.

Right now drawCard holds the built-in deck as a function-local static unique_ptr to a QSvgRenderer built from ":/cards/deck.svgz". It is read the first time any card is drawn at a size of its own. CardDeck::Load builds its own QSvgRenderer from the desktop deck's bytes. If the first built-in card is needed while that load is still going on, to fill in a joker or back the desktop deck lacks, the long-lived built-in renderer gets allocated in the middle of the desktop deck's memory. It then probably pins the desktop deck's pages after the desktop deck is released.

I want to keep the lazy static rather than make the deck eagerly global. So I am moving it into an anonymous-namespace accessor, builtInDeck, which drawCard also uses. I am adding a public readBuiltInDeck that only forces the read. It needs a declaration with its reason in the header. Load has to call it before it constructs its renderer, and only after the fault check, so a failed read costs nothing extra. Calling it again is harmless because the static is built once. A test should check that drawCard still gives the same image after readBuiltInDeck is called, and that Load works whether or not the built-in deck was already read.